The same branch-free, table-free routines that turn a 32-bit word into eight hex digits and back exist in several copies. The envelope-check code keeps its own writer and borrows a lowercase-only reader from another header. The envelope set-id parser uses that same reader. The field share code has its own writer and its own reader, which accepts either case. These copies differ in small ways, such as byte-order handling and which letter case they accept. They should become one implementation that all of these callers use, without any change to the text they produce or accept.

In this file, `write_envelope_check` relies on a private `write_hex8`. It spreads the eight nibbles of a word into the bytes of a 64-bit value and swaps them so the most significant nibble comes first. It then adds '0' to every byte, plus 39 wherever adding 6 carries into bit 4, and byte-swaps again on big-endian targets before the `memcpy`. The hash fills the first eight characters. The sum is written into a scratch buffer of eight characters, and only characters 6 and 7 are copied to `out[8]` and `out[9]`. `read_envelope_check` calls `read_lower_hex8` twice. The first call covers the hash's eight digits. The second starts at offset 2 and covers the last eight digits, whose low byte is the sum. Both calls collect bad bytes in one `invalid` accumulator. The field share code carries another copy of the spread-and-add writer, plus a reader that folds case by setting bit 5. This duplication is the problem: a fix or a port to a new platform has to be made in every copy.

I will move the word-level writer and reader into a shared `field/hex_word.hpp` and have every caller use it. Case acceptance becomes a compile-time choice, `HexCase::lower`, because the envelope formats must keep rejecting uppercase while the share parser accepts both cases. A runtime flag would add a branch in code that deliberately avoids branching on digit values.

The envelope check keeps its layout exactly. The hash is still written from its own word, and the sum is still the low two digits of a zero-padded word. Reading at offset 2 still works because only the low byte of `last` is kept, while the overlapping digits are still validated. The set-id parser switches to the same reader with the same lowercase restriction. After this, `safe/lower_hex.hpp` may have no users left, and includes such as `<bit>` and `<cstring>` in this file may be unneeded; both still need a look.

Tests should cover several cases:
- Round-trips of hash values such as 0, 0xFFFFFFFF and values with mixed digits, with sums across 0..250.
- Uppercase digits rejected in envelope checks and set ids but accepted in shares.
- Non-hex characters and bytes with the top bit set flagged as invalid.
- Envelope-check text of the wrong length rejected.